Passing a directory, a named pipe or an enormous file to `--scl` is a problem today. The Scala reader just slurps the whole file, so it can hang on a FIFO or try to read a huge file into memory. `--scl` should refuse such paths with a clear one-line error instead of hanging or crashing.

Right now the board command's `--scl` handling calls a local `ReadFile`. It opens an ifstream and reads to the end with `istreambuf_iterator`. It checks nothing about what the path is, so a FIFO blocks forever and a huge file gets read into memory in full. It should go through a shared `board::LoadScalaFile` that checks for a regular file and a sane size before reading. Then `--scl` just prefixes the loader's error with "--scl : ", and the ad hoc `ReadFile` goes away. The loader needs its own problem kind for an oversized Scala file. The existing `FileTooLarge` message speaks of a fret design ("dessin de manche"), which is wrong here.

So I add `ScalaFileTooLarge` to the `ProblemKind` enum, placed before `FileUnreadable` so that `ProblemKindCount` still ends on the last entry. I add the matching pattern "« %2 » est trop grand pour un fichier Scala" to `Patterns` at the same position, because the table is indexed by kind. Tests should cover four cases: a directory gives "c'est un dossier", a FIFO gives "n'est pas un fichier ordinaire", a sparse file truncated to 96 MB gives the new message, and a missing file gives "--scl : impossible de lire « … »". Each must fail with exit status 1 and a single line of output.